Callers such as benchmarks and tests that build their own key tables have to route them through process-wide statics and three separate read functions to hand them to a profile. They should be able to give a profile tables they own directly. A language's three tables should also be built together, once.

Today LanguageTables is a struct of three function pointers, one per table. LanguageTableSet keeps a separate function-local static for the ribbon, contextual and shared tables. A caller with its own tables, like the large-window benchmark, needs a global KeyTables plus three capturing-free lambdas to reach it. The benchmark probably can't construct the struct around a member because plain function pointers carry no state. I'm turning LanguageTables into a class that holds a std::function returning a whole KeyTables. It can be constructed from a read function or from a reference to caller-owned tables, and a default instance reads as empty tables. LanguageTableSet then builds all three tables in one static KeyTables behind keyTables(). I'm keeping the per-table accessors as thin forwards, which is simpler than keeping three function pointers in sync.

The test helper expectSameLists now compares the addresses from the access object against the members of a KeyTables directly. Through the accessors, those addresses must be the very lists the direct KeyTables holds, not copies. The read counters collapse from per-table to per-language (us, uk), and the profile construction moves to spreadsheetProfile; those tests need updating. The caller must keep referenced tables alive as long as the profile is used.